At call start the playout frame length is seeded from this side's own codec. When the caller uses a different codec, its first decoder reports only nudge that wrong guess, so playout starts on a frame size that is off for a while. The first real report should take over at once.

Right now StartWavInOut seeds frame_ by calling OnDecodedFrameLength with sizes_.receiveFrame. Every later report is smoothed by an eighth of the difference, because frame_ is no longer zero. So with a seed of 1152 and a peer decoding 480, the first report only moves frame_ to about 1068. Several reports are needed before it gets near 480, and playout latency is computed from that stale value. The seed is only a guess, not a measurement, so smoothing toward it makes no sense.

I want to keep the seeding call, since it still gives the latency inputs a sensible starting point. After it, I mark the value as guessed, so the next OnDecodedFrameLength call takes the reported frame directly and then clears the mark. I can't reset frame_ to zero instead, because the latency calculation needs a value before any report comes in. Reports with frame <= 0 return early and leave the mark set, which is correct. The mark needs a member in the class with a false default. The existing smoothing test has to change so it checks three things: the first report replaces the guess exactly, the second is smoothed by an eighth, and so is the third.